When the COM port cannot be opened, the log and the splash panel say only that opening failed, not why. Users should see the system's reason. A permission refusal should come with a hint to join the dialout group. A busy port should name the program holding it where that can be found.

Today TModem::OpenPort catches the exception from opening the port and logs e.what(). It posts "Ошибка при открытии COM порта: " plus portName_ to Panel2, and the errno behind the failure is lost. The driver now keeps that errno on EDeviceError as SystemError. A flock refusal is reported as EBUSY. A shared helper, OpenFailureReason, turns an errno and a device path into a suffix: the system text, then a dialout hint for EACCES, or a busy note with the holder for EBUSY. It returns nothing when the errno is 0. I dynamic_cast the caught exception to EDeviceError and append the suffix to both the log line and the panel text. I pass TXComm::DevicePath(portName_) so the holder lookup sees the same path that was opened.

I put the suffix after the fixed texts rather than replacing them, so existing wording stays a prefix. The GUI test's expected text for a nonexistent port gains ": No such file or directory". Any other exception type still gets an empty reason. The longer text needs the splash's Panel2 to be taller and to wrap.